Hide and Show action buttons change their targets instantly. A button whose settings ask for fading (the kButtonFade option, which new buttons carry) should instead fade its targets out to the background colour when hiding, or in from it when showing, over about half a second. At the end the targets should be hidden or shown for good as a single undo step. This matters because an abrupt pop looks jarring in a lesson. A simultaneous presentation should still hide and show at once, and clicking a button mid-fade should finish the fade straight away.

Right now PressHideShow reads the subtype to decide between show and hide. It collects the parents that actually need changing and hides or shows them in one step. After that it fixes the selection and lets a toggle button rename itself. I'll keep that body as HideShowNow, taking `show` as a parameter, because the fade has to run exactly that at its end. This way the undo step, the selection handling and the toggle renaming stay in one place.

The page has one fade level (`sketch.fadeLevel`) and a per-object current-fade attribute, so only one fade can be visible at a time. Starting a new fade therefore ends every running fade first, and then captures the targets that need changing. I'll record each target's uid so I can tell when one has been deleted mid-fade, and also record each target's visibility. For a show, the targets' visibility is set to 0 so they don't pop in at full colour, and the saved value is restored at the end. Targets get kAttrCurrentFade, the button's activeCount goes up so it counts as running, and the fade sits in the MotionList. If no target needs changing, StartFade returns false and the plain path runs. That path still does the selection and toggle work.

Stepping happens in PresentationTick via StepFades. It stamps the start time on the first firing and derives a level from the elapsed time over kFadeMs (480 ms) in kFadeSteps (20) steps. Hiding climbs from 0 toward 20, and showing falls from 20. Once elapsed reaches the duration, the fade ends. EndFade clears the attribute and restores visibility for shows. It resets fadeLevel to -1 only if no other fade remains. It checks the button still exists, then calls HideShowNow and Lower. Lower is probably what advances a sequential presentation, so ending a fade can start another one. That is why EndFades pulls the fade out of the list before calling EndFade, and re-looks up the list on every iteration instead of holding an iterator.

Scope matters here. Fading applies to a direct click and to sequential presentations, because the next action waits for the current one. A simultaneous presentation would have several hide/show buttons competing for the single fade level, so there I keep the immediate behaviour. That decision needs the presenter, which means PressButton has to pass it through to PressHideShow. A click on a hide/show button that is already running ends its fade at once instead of toggling again. StopButton gets the same handling, so stopping a presentation doesn't leave targets half-faded. PresentationBusy must also report busy while fades exist, or the window's timer would stop mid-fade.

While I'm in here I'm dropping the local AnimateSettings in favour of AnimateMotionSettings from animate_targets. That file now decodes the richer animate records, including custom speed, and two copies of the decoding would drift apart.

Tests should pin several things. While fading, targets stay shown, carry the fade attribute, and move through levels starting at 0 for hide and 20 for show. At the end exactly one undo step is added, and one undo restores the before snapshot. The toggle's label follows. Existing hide/show tests need a helper that clicks and then ticks until PresentationBusy is false. The GUI test should expect the segment to be visible right after the click and hidden only once the timer has run.